In the local TUI stack, mention completion always fails with "tui/gatewaydriver: the gateway does not offer ControlPlaneState yet". So typing a mention in a session shows an error instead of suggestions. Mention completion should succeed and list the session's participants, giving an empty list when there are none.

Right now the gateway driver's CompleteMention returns an error saying the gateway does not offer ControlPlaneState yet. The StatusAndCompletionOverTheStack test pins that error exactly. File completion over the same stack already works against the workspace. Mentions are the one completion that is still a stub. What I want is for CompleteMention to get participants from whatever the gateway actually exposes for the session. That is probably its control-plane state, which the gateway still has to serve, so I need to check what it offers. The driver should return the matching names, not fail.

The edge case the local test hits is a session with no participants. That has to come back as a successful, empty result, not an error. I'm updating the test to require success with an empty list, and I'm rewording its comment to say the session, not the gateway, has no one to offer. A later test with real participants and a prefix filter would be worth adding.